The backup benchmark builds only on POSIX systems. It forks and execs `zip` by hand, waits on it with `waitpid`, and makes its scratch folder with `mkdtemp`. None of that exists on Windows, so the benchmark cannot be built or run there, even though the backup code and its tests are moving toward building on Windows too. The benchmark should build and behave the same on every platform. It should still run `zip` inside the generated program folder, report zip's exit code, and work in a folder that belongs to this run alone.

Right now `RunZip` forks. The child chdirs into `g_program` and `execlp`s `zip -5 -r -q <archive> .`, exiting with 127 if either step fails. The parent loops on `waitpid` while the call fails with EINTR, then returns `WEXITSTATUS`, or -1 when the child did not exit normally. `main` builds its work folder by filling a `cm-backup-bench-XXXXXX` template with `mkdtemp`. All of this needs unistd.h and sys/wait.h, plus `mkdtemp`, a POSIX addition to stdlib.h, and those calls are the only thing keeping the file POSIX-only.

The project already has a process layer in `archive/process.h`. The test support code is moving to it as well. So I'll hand `cm::StartProcess` the argv and set `workingDir` to the program folder, then call `Wait` on the `ChildProcess` and read `ChildExit`. I'll keep the old return codes: 127 when the process cannot start, -1 when it does not exit normally, and zip's own code otherwise. One difference is that a failed chdir now probably shows up as a start failure rather than a child exiting 127, so the result is still 127 either way.

For the folder, there is no portable `mkdtemp`. The test `TempDir` tries random names. For a benchmark that runs once, naming the folder after `cm::CurrentProcessId()` from `archive/env.h` is simpler. The catch is that an earlier run may have left a folder with the same name. `fs::create_directory` returns false without setting an error when the folder already exists, so I treat that as a failure as well and report "it exists already" instead of reusing and later deleting someone else's folder. Then `g_program` is built from `g_work` as before.

There is nothing to unit-test here. Checking it means building on both platforms, confirming a zip run reports exit code 0 and produces the archive, and checking that a leftover folder with a matching name makes `main` stop with exit code 1.